Transcoding today can only compress pixel data to RLE Lossless or decompress it to native Explicit VR Little Endian, and only from native or RLE sources. Users need to write JPEG-LS Lossless, JPEG 2000 Lossless and JPEG Lossless files. They also need to convert files that are already compressed with JPEG, JPEG-LS or JPEG 2000, so data stops being stuck in the format it arrived in.

The header exposes transcode_rle and its in-memory step transcode_rle_in_place, which take a bool compress, so the choice is binary: RLE or native. In the current tests, compressing an encapsulated JPEG file is refused because it has no uncompressed pixel data. Decompressing one is refused as an unsupported syntax. Now that a codec layer exists with decode_frame and lossless encode_frame for JpegLs, Jpeg2000 and JpegLossless, the target should become a transfer syntax UID. I am adding transcode_file and transcode_in_place, where an empty string means decompress. A second bool or an enum would also work, but a UID string is what R can map names onto and what gets written into the file anyway. transcode_rle stays for existing callers, and the host entry gains a syntax argument.

Any decodable source goes through decode_frame first, so a bad JPEG fragment should report "Cannot decode frame 1 of DICOM file j.dcm" in both directions. A syntax without a decoder, such as MPEG2, should name itself through describe_transfer_syntax. Deflated Explicit VR Little Endian is now inflated on load, so it no longer needs refusing, and the tests for it go. Tests should pin these messages, and the header comment should list the new targets.